The build benchmark only measures the histogram engine on text it generates in memory. That leaves out the real path a user takes, which is reading a file from disk, decoding it and splitting it into lines, and then building. I can't use it to tell how long opening a real file takes, or to find where the time goes. It would also help to test a file made of many very short lines, where per-line overhead dominates. The benchmark should accept a file path, and separately a size in megabytes for such a short-line file. Anything else on the command line should give a usage message.

Right now main in this benchmark does one of two things. With the export or paint argument it runs those benches. Otherwise it generates a 1,000,000-row, 4-column text and measures open and build on it. Any other argument is silently ignored, and it falls through to the default run. The intake side is never exercised from a file. Line splitting in this file is its own hand-written toLines, which widens the ASCII text with QString::fromLatin1 and scans for '\n' to build ranges. Counting is done by a local CountingSink that just sums the counts. So the numbers say nothing about reading, decoding or splitting real input.

The intake side is moving to line lists held as UTF-8 bytes, through LineList::fromUtf8 and the encode/decode helpers. So the private splitter here both duplicates work and measures a path the application no longer takes. I'll make toLines take its QByteArray by value and hand it straight to tf::LineList::fromUtf8. The generated text is ASCII and ends with a line break, so nothing is lost. In measure I move utf8 into it instead of copying and then clearing it, which keeps the "text lives on only in DataList" property and drops a copy from peak memory.

For the file path I'll put the actual work in a separate file-run unit rather than in this main. It reads bytes with tf::ReadFileBytes and goes through tf::LinesFromFileBytes with the legacy codeset. It times read, decode, line splitting and build as separate phases. A sink that keeps the statistics lines, shared as bench::KeepingSink, is needed there to compare output, so I'll use that same sink here too and delete CountingSink. I chose that over keeping two sinks that drift apart.

For the command line, "--file PATH" calls RunFile on the path converted with QString::fromLocal8Bit, so non-ASCII paths survive. "--short-lines MB" writes a file of one-digit lines into a QTemporaryDir and runs the same function on it. The directory object lives in that branch's scope until RunFile returns, so the file exists for the whole run and is cleaned up afterwards. I use std::atoi for the megabyte count. A non-number gives 0, which just produces an empty or tiny file, and that is acceptable for a bench tool. Both options demand exactly argc == 3. Any argc other than 1 that matches none of the modes now prints a usage line to stderr and returns 2, instead of quietly running the default benchmark. I need to check that the export and paint branches above still come first, so they keep working.

The header comment must say the tool now also covers the whole path from disk. The includes need cstring for strcmp, cstdlib for atoi, and QTemporaryDir. WriteShortLines and RunFile must be declared in the new header. The build files probably need the new source added, which still needs a look.

To verify: the default run should produce the same counts as before with fromUtf8 in place of the old splitter. The last line of the generated text has a break, so no trailing empty line should appear. "--short-lines" should give a line count that matches the megabytes written. A wrong argument should exit with 2.